The million-keystroke benchmark's `x_read` counter is always computed against SQLite's default read. The comment says the goal is set against whichever of the two reads is faster, so when the read done as the program is the faster one, the ratio overstates how we compare. The ratio should divide by the faster read.

Each iteration of BM_MillionKeystrokeAfterAnotherProgramSaved accumulates two read timings, `defaultReads` (SQLite's defaults) and `reads` (reading as the program does), plus `keystrokes`. `x_read` divides `keystrokes` by `defaultReads` alone. The comment assumes SQLite's defaults are always the faster read, and that is not guaranteed. The program's own read path now shares one cell-to-bytes routine between the grid read and the part read, and it can come out ahead. When it does, `x_read` is measured against the slower baseline and makes the goal look easier to meet than it is.

I divide by `std::min(defaultReads, reads)` and include <algorithm> for it. I also reword the comment so it no longer names SQLite's defaults as the faster read. Both per-read counters stay as they are, so the reader can still see which read won. A check should confirm that `x_read` equals keystrokes over whichever total is smaller.